The stand-alone test server answers every request with the same page: a fixed placeholder or a file passed with --page. With that, I can't watch the program react to statistics that change between refreshes. I want the server, when I ask for it, to serve a statistics page whose values move on every request. The day's counts should grow, and the two change figures should go up, go down, or flip direction on each answer, as I choose. That lets me see how the program shows rising, falling and alternating changes without the real service. The default behaviour must stay as it is.

Today the server reads --port, --page and --lifetime and checks the port and lifetime. It builds one QByteArray, either a small placeholder or the contents of the page file, and hands a handler to HttpTestServer. That handler prints the method, the target and the percent-encoded body of each request, then returns the same page every time. Nothing changes between requests, so a program that polls the page every few seconds never sees anything move. That is the gap I need to fill.

I'll add an optional --statistics option that takes a trend name: rising, falling or alternating. Any other value gets a message on stderr and exit code 2, the same way bad --port or --lifetime values are handled. That way a typo fails loudly instead of quietly serving the static page. The trend is kept as a std::optional of a small enum, so "not set" is separate from the three modes. When it's unset, the handler falls through to the existing page exactly as before, and --page keeps working unchanged.

To build the HTML I'll use plimo::test::StatisticsPage with a StatisticsValues from statistics_page.h, rather than formatting a page by hand here. That helper presumably already matches the markup the program's parser expects. Before relying on it I still need to check that the field order is the one I assume: today's visits, today's visitors, then the two changes. A hand-written page could quietly drift from what the parser reads. Writing a file to disk and re-reading it on each request would be clumsier and harder to control.

The values come from a counter of answered requests, starting at 1. Counts grow linearly, 12,345 plus 37 per answer and 2,345 plus 5 per answer, so every refresh shows a change. The two change figures are 150 plus n mod 40 and 20 plus n mod 9, with a "+" sign while rising and a "-" sign while falling. Alternating counts odd answers as rising and even ones as falling, so the first answer rises. The page writes counts with digit-group commas, so I need a small grouping helper. It inserts commas every three digits from the right, and the loop condition "at > 0" keeps a comma from landing at the very front. Values here never go negative, so a leading minus sign doesn't matter. The counter is a long captured by reference in the lambda. HttpTestServer probably calls the handler on the main thread, but that's worth confirming.

The server still logs every request before answering, and I'll update the top-of-file comment to describe both modes and the log line format. The help text for the new option names the three trends, so --help documents them.

A test, or a manual check, should pin down a few things. Without --statistics the server returns the old page. With rising, consecutive answers carry "+" changes and growing counts. With falling, the changes are "-". With alternating, the sign flips starting with "+". An unknown trend name exits with code 2. A unit check on the grouping would cover 999, 1,000 and 12,345.